When a check finding names a line, the studio can only match it to an element whose start tag ends on that line. Findings on the first line of a multi-line start tag, or on lines inside an element's content or at its end tag, match nothing. Every such finding should point to the element it concerns.

Today each Element in the XML text records only `line`, the line where its start tag's '>' falls. The studio's ElementOnLine picks the last element whose `line` equals the finding's line, so a finding anywhere else finds no element. To match these I need the line where the start tag begins and the line where the element ends. I'll store both as `firstLine` and `lastLine` next to `line` and keep `line` as it is, since other code probably reads it. Working the spans out again from byte offsets in the caller would mean counting newlines a second time, while Locate already has lineAt.

In Locate, `firstLine` is lineAt(begin). `lastLine` is lineAt at the end tag's '>', or `line` for an empty element. The lookup then prefers the deepest element whose start tag covers the line. Failing that, it takes the deepest element the line falls within. Elements are stored in start order, so the last match is the deepest. Tests should pin multi-line start tags, empty elements, nested content, and lines on end tags.